Shared storage can only be configured as "files" today. Any other `shared_storage.cls`, including "postgres", is rejected at start-up as an unimplemented storage. We want deployments to be able to set `"cls": "postgres"` and have the service keep its shared state (the batch queue and node records) in PostgreSQL instead of files on a shared disk. Selecting it has to work through both ways the service obtains its storage: from a configuration it already holds, or from one it loads itself. The file-storage node also needs to be able to refresh its liveness record and remove its own node record.

Right now `check_storage_setting` accepts only `cls == "files"`. For anything else it throws `ConfigError` with `kUnimplementedStorage`, and both `get_shared_storage` overloads always build a `FileStorage`. A PostgreSQL-backed `PostgresStorage` is being written alongside this, along with shared helpers moved into `storage_detail` so both backends can use them. This file only has to accept the new class name and route to it. I'll widen the accepted set in `check_storage_setting` to "files" or "postgres". I'll add a small `is_postgres` helper that reads `cls` again. It dereferences without checks, which is fine only because it always runs after the validation has passed. Both factories then return `PostgresStorage`: one takes the borrowed config, the other gets ownership of the freshly built `KorvelConfig`. `StorageOptions` is not passed to the Postgres constructor, so it probably has no use for it. I still need to confirm that.

The base interface is also growing `mark_alive` and `remove_thisnode`, so `FileStorage` needs implementations. For liveness I'll use `utimensat` with null times on `thispath_`, which sets both its access and modification times to now. For removal I'll use `unlink`. Both run inside `storage_io` and report failures through `throw_os_error` with the path and errno. If the node file is already gone, `remove_thisnode` throws instead of doing nothing. I'll check whether callers expect that.

Tests should check these things. A "postgres" config yields a `PostgresStorage` from both factory overloads, and "files" still yields `FileStorage`. Unknown or non-string `cls` values still produce the same unimplemented-storage error. `mark_alive` advances the node file's mtime, and `remove_thisnode` deletes it.